Code that listens for finished exchanges on the relay link is told too early. The notice fires at the very start of the completion handler, before the link is marked online, before the request is marked done or pending again, and before any repeat write is queued. A listener that looks at the link or queue state at that moment sees stale values. We want to add a trend that samples on each answered exchange, and the settings history and the relay-read windows should see the same settled state. Listeners should hear the action and outcome only after the request's status is settled, and before the next request is dispatched.

Today `NEVA_ComunicacionFinalizada` calls `notify_exchange` on its first line. Only after that does it set `En_Linea` on a good first answer, write `kDone` or `kPending` into `colas_->Estado_Actual()`, and call `repeat_write_first()`. Observers therefore run against a half-updated state. The fix is to notify later, after `repeat_write_first()` and before the print-completion check and the rest of the dispatch work. The end of the function is the wrong spot because it may already have sent the next request or fired `ReadyEvents`. While I am changing this, I will rename the pair to `add_answer_listener`/`remove_answer_listener`, so the new ordering promise is attached to new names. I will also rewrite the header comment to state that promise.

Storage becomes a vector of id/function pairs in place of the `std::map`. For delivery I take a full copy of the vector and call each entry. A listener such as `RelayRead` removes itself from inside its callback through `finish`, and the copy keeps its callable alive while it runs. This is simpler than the current approach of collecting ids and looking each one up again. The empty check skips the copy in the common case. Ids now start at 0, so `RelayRead` can no longer use 0 to mean "not registered". Its `observer_` must become an optional, checked in the destructor and reset in `finish`. `HistoryRecorder` only needs the call sites renamed. The unused `<vector>` include goes from this file, and the header swaps `<map>` for `<utility>`.

One point needs checking. I now read `neva_->Accion` after `repeat_write_first()`, so I must confirm that call does not overwrite the action of the exchange that just finished. A test should show that a listener sees `En_Linea` already set and `Estado_Actual` already `kDone` or `kPending`. It should also show that a listener removing itself mid-notification neither crashes nor stops the other listeners from hearing the answer.